Each test fixture builds its own shell command to start a program headless and collect its output. The copies have already drifted apart. The reelview one sets MRK_DATA and closes stdin but does not disable the serial ports or the network. The other fixture clears the user's sound card settings but leaves stdin open. Every headless run should get the same isolated environment, so results never depend on the machine's settings or a terminal.

Right now the reelview fixture's run writes script.txt into start_ and builds an env command line by hand. That line unsets DISPLAY and WAYLAND_DISPLAY and sets the headless backend, MRK_DATA, the script, shots and a 30 s limit. It redirects stdout and stderr to files and stdin from /dev/null, then reads those files back into its own ReelviewRun struct. The other fixture does much the same with its own RunResult struct. It also unsets MRK_BLASTER and MRK_ULTRASND and sets MRK_COM1, MRK_COM2 and MRK_IPX to none, but it doesn't close stdin. A shared runHeadless already exists, but it also lacks the sound-card unsets and the /dev/null redirect. Neither fixture uses it.

I'll make runHeadless the union of both: unset the sound variables, keep the COM/IPX settings, and feed stdin from /dev/null. I'll update its comment to match. Both fixtures then call it. Reelview passes MRK_DATA through the environment argument. The local structs become aliases of ProgramRun, so the existing tests compile unchanged. The parameter order differs between the fixtures (args before environment in runHeadless), so I need to pass them carefully. Reelview now also runs with serial and network set to none, and the existing reelview tests should confirm it doesn't rely on them.